Reading a key back from one of our own appointment UIDs should accept only plain ASCII digits and should read every date and time field by its numeric value. Today the date and time parsing may accept digits from other scripts, so a malformed UID could yield a key instead of being rejected.

Today keyOfUid takes the captured stamp and hands its first eight characters to QDate::fromString with "yyyyMMdd" and the rest after the T to QTime::fromString with "HHmmss". That routes a fixed, machine-written field through Qt's general format parser. The capture probably matches Unicode digits, such as Arabic-Indic ones. I doubt the string parser rejects them reliably, and how it treats a year like 0001 is something I would rather not depend on. I will read each two- or four-digit field myself with a small helper over capturedView. It accumulates the value and clears a flag if any character lies outside '0' to '9'. Then I build QDate and QTime from the plain integers, so their constructors decide validity. That rejects year 0000, month 13, 30 February, hour 24 and minute 60.

The field offsets assume the regex already fixed the stamp's length. A short stamp like "T0930" must fail before this point, and I should confirm that it does. Tests should cover valid stamps (midnight, the 18991230 time-only case, year 0001), each invalid field, Arabic-Indic digits, a short stamp, and a foreign UID.